When the router is installed into a Codex config.toml, the user's own top-level settings that the routing block replaces (model, model_provider, forced_login_method and similar) are dropped. A later restore does not bring them back, so uninstalling silently loses part of the user's configuration. Install should hold on to those displaced settings and restore should return them exactly as written and in their original order. This has to hold for every way TOML lets a key be written, and repeated restores (the desktop app and the command-line tool share the file) must not change anything further.

Today the round-trip test marks each fixture line with a single `ours` flag, meaning "install or restore may take this out". `check_document` computes `expected = without_routing(original)` and requires the restored file to parse to exactly that. In other words, it accepts that a restore comes back without the user's model and model_provider. That is the behaviour I want to end, so the test has to describe more than one fate per line.

One bool cannot express that. A line the block displaces should vanish from the top level, reappear inside the block and come back on restore. A line an earlier install left, such as the old block or the provider table, should be gone after either step. A top-level base_url should survive install but be taken out by a restore of a routed file. So I am replacing the flag with a `Role` (user, displaced, ours, restore-only), with the short aliases D, O and R for the fixtures. `with_roles`, `texts` and `kept_lines` come from the shared fixtures header.

In `check_document` the install checks stay: the file parses, it is routed, everything but the routing is unchanged, kept lines stay in order, and a second install changes nothing. I am adding one check: every displaced line must appear inside the block as `kKeptPrefix`, a space, then the original bytes, in order. For restore, I compare the sorted non-blank lines of the result with the sorted non-blank lines of the user and displaced lines composed together. Sorting and dropping blanks keeps the check strict about content without tying it to where blank lines fall. On top of that I check that user lines and displaced lines each stay in order, that the result parses equal to the owned lines, that no kept prefix remains, and that a second restore is a no-op. Restoring the untouched fixture should strip earlier-install leftovers only if it has any, so I compute `had_routing` from whether any lines are marked ours. Without that, a plain file like kRealistic with `model = "o3"` would be expected to lose its model.

The try/FAIL blocks only work because `check_document` returns void, and they cannot sit in a helper that returns a table. So I am adding `parse_or_fail`, which records the failure with ADD_FAILURE, prints the text, and returns an empty table. It is also reused for the restore comparisons.

Edge cases come mostly from spelling. The random generator now writes displaced keys bare, double-quoted or single-quoted. It uses separators with no spaces, extra spaces or tabs, and sometimes writes the value as a multi-line array containing a nested array; every line of that array carries the same role. The provider table header sometimes appears as `[ model_providers . 'rivuzezeded' ]`. base_url gets R and the other keys get D. A `kSpellings` fixture joins the encoding loop over CRLF, BOM and final-EOL variants. In `FileWithoutTables`, model becomes displaced and base_url becomes restore-only.

Other places have to change with this. The fixtures header gains the roles, the native file test checks user and displaced lines after restore instead of `kept_lines`, and the WSL script tests expect the block to carry kept lines. The writer itself needs a look so that it produces this carried form and can parse it back. What the tests must pin down is byte-exact and order-exact return of displaced settings, idempotent install and restore, and no trace of the prefix after a restore.